When a player turns down a rival covenant's demand for tribute, the trade window reports it as an offer turned down. The message should say that the player refused their demand, in the shipped words for a demand. Today the wrong words mislead the player about what they just declined.

ServerCommandsAnswerFor sends any answer to a non-player covenant's proposal back as kAnswerTheirOfferAccepted or kAnswerTheirOfferRefused, whatever the type. So a refused demand gets the offer-refused words. I plan a distinct answer code for "you refused their demand". It gets the next free value after kAnswerTheyCannotPayDeal, because the low values such as 5, 6, 7 and 12 are already taken by the relations screen's opening words. Only refusal needs splitting, since an accepted demand probably reads fine as a deal made.

In this file, kDiplomacyResponses lists every answer the trade window can show. It probably drives the DiplomacyResponse text keys, so the new code has to go into it. Otherwise the client would not treat it as a known response. The comment above it should say "offer or demand". The shipped text needs a DiplomacyResponse26 entry with wording about their demand, which I still need to check. The test that loops over the player's answers should also feed the new code and expect the words "their demand".